When a TW_Field in steady mode is queried before its t0 is set, the unset-t0 warning names RF_FieldMap_1d, not TW_Field. Users then look at the wrong class. The warning should name the class the user actually built. Direct RF_FieldMap_1d users should still see RF_FieldMap_1d.

Today RF_FieldMap_1d::map_field_complex always calls warn_if_t0_unset with the literal "RF_FieldMap_1d". The method is a protected, non-virtual helper meant for classes built on the map. TW_Field's get_field_complex forwards to it in steady mode, so a TW_Field user is warned about a class they never made. The helper can't find out its caller's class name on its own. A virtual name getter would work, but that is more machinery than this needs. I'd rather have the caller pass the name as a const char*, defaulting to "RF_FieldMap_1d" in the declaration, so existing callers keep compiling and keep the same text.

TW_Field's steady branch then passes "TW_Field". The transient path goes through transient_field_complex and doesn't touch this helper. I still need to check how it warns. Any other subclasses that call map_field_complex should probably pass their own names too. A test should capture the warning for a steady TW_Field with unset t0 and check that it names TW_Field. It should also check that a plain RF_FieldMap_1d still says RF_FieldMap_1d.